A video clip placed on a deck has no parameters a show score can set. Today "param,DECK,INDEX,VALUE" works only for frei0r plugins, so a show cannot move or adjust a clip while it plays. This should be possible, timed to the score entry itself even in a low-fps render. A clip's decoder should also never hold up a live frame past its deadline.

Right now the mixer header exposes assign_effect, reset_deck_effect, swap and copy, but nothing that forwards a score "param" to whatever effect a deck holds. Clips need that. I am adding a param hook to EffectEntry, so the mixer needs a matching entry point. It takes the deck word "down" or "up", the index and the value text, finds the deck's row, and calls the hook with a FrameContext built over the deck's saved block. It returns a string: empty when the parameter is set or when the deck holds no effect with parameters, and otherwise the hook's reason, so the caller can report it. I return std::string because the reason comes back as a const char*, so the header now includes <string>. Rows without the hook, unknown deck words, missing instances, and a saved block whose size differs from state_size all return empty rather than failing.

FrameContext gains deadline_us and event_time, so MixerFrames has to carry both into frame_context. Both default to "off": 0 means no deadline, and -1 means use the frame's own show time. The engine sets them. Reset also changes. A prefix row such as a clip or a frei0r source stands for many names, and resetting it into a fresh block would lose its name. So for those rows I send message 1 on the block as it is. Tests should cover a param on a clip deck, a param on a deck with no hook returning empty, and a reset keeping the clip's name.